The rillgeo import, index and map commands report failure in two different ways. Some failures are thrown as GeoError exceptions from the library. Others come back as ad hoc integer exit codes, such as the "nothing snapped" code from index. The rest of the tool reports faults as a status with a kind and a message, so these commands sit outside that scheme.

Each command should instead report a failure as a status with a fault kind and a readable message. This includes an index run in which no site snaps; its message should point at the output file holding every site's note. An exception that escapes a command, out-of-memory above all, should also come back as a fault rather than leave the command uncaught.

Today `RunImportCommand`, `RunIndexCommand` and `RunMapCommand` return `int`. Import and map return `kDone` after printing their summary lines. Index returns `kNothingSnapped` when there are points and none snapped, and `kDone` otherwise. The library calls `RunImport`, `RunIndex` and `RunMap` hand back plain summaries and throw a GeoError when an input cannot be used or an output cannot be written. `Entry` wraps `run(*options)` in a lambda and does nothing about exceptions.

The library side is moving to returning `StatusOr<...>` and failing with a `Fault`. Its headers now say it "fails by returning a Status" and name the fault kinds, such as `Fault::InputMissing`, `Fault::OutputFailed` and `Fault::Failed`. So this command layer has to follow.

Each command becomes `Status`. The library result is held in a `StatusOr`, its status is returned early when it is not ok, and the summary is taken from it. Ok results end with `Status::Ok()` in place of `kDone`. The index case stops being a bare code. It becomes a `Status` of `Fault::NothingNavigated` whose message says not one site snapped and points the user at `options.out`, because every site's note is written there. The summary line still goes to `std::cerr` first, so the user sees the counts and then the fault. With the exit codes gone, the `rillgeo/rillgeo.h` include is no longer needed here.

In `RunIndexCommand` I keep the call and the early return inside the block that owns the two `WorkProgress` objects. That way both progress lines are torn down before anything else prints, whether the call succeeds or fails. I rename the progress lambdas' `done` parameter to `read` and `snapped`, because `done` is now the name of the `StatusOr` being initialised right there.

I considered wrapping each command body in its own try/catch, or keeping GeoError and converting it at the top. Neither fits a library that no longer throws on purpose. What can still escape is what a third-party or standard library throws, and `Entry` is the one place every command's work leaves through. So the lambda there returns `Status` and catches `std::bad_alloc` as `Fault::OutOfMemory`, then any other `std::exception` as `Fault::Failed` carrying `what()`. The `bad_alloc` handler has to come first because it derives from `std::exception`. That needs `<new>`. The comment on `Entry` should say that the work throws nothing of its own.

Other things need checking. The `GeoCommand` run member must now return `Status`. Whatever dispatches commands has to turn a `Status` into an exit code and print its message. Any existing catch of GeoError there is probably dead. `kDone` and `kNothingSnapped` may have other users, so that needs a look before they are retired. On the library side, `RunImport`, `RunIndex` and `RunMap` and everything they call must return statuses rather than throw.

Tests should pin down several cases:
- A missing results or tables input gives `Fault::InputMissing` and writes nothing.
- An index run with points but zero snaps gives `Fault::NothingNavigated` with the out path in its message.
- An index run with no points at all is ok.
- A map whose rows all lack lines fails with `Fault::Failed`.
- A `run` that throws `std::bad_alloc` comes back from `Entry` as `Fault::OutOfMemory`.
- A `run` that throws `std::runtime_error` comes back as `Fault::Failed` carrying the thrown text.